Writing the plug-in's audio to raw output does more work than it needs to. Each block's space is first zero-filled and then overwritten. Rendering speed matters, so the writer should append the little-endian bytes directly. The output and frame count must stay byte-for-byte the same.

Today Write grows bytes with resize by count times PLUGIN_FRAME_BYTES, takes a pointer to the new tail, and then fills it. On little-endian machines it uses memcpy. Otherwise a loop over count * 2 samples writes the low byte, then the high byte. The resize value-initializes every new byte to zero just so the next step can overwrite it. That is a wasted pass over memory on every block. I want to append the bytes as they are produced instead. On little-endian machines, one insert from the sample buffer, seen as bytes, does a single copy. On big-endian machines, two push_back calls per sample keep the same byte order. I'm not keeping the reserve-then-pointer form, because a vector has no way to grow its size without constructing the new elements.

A count of zero becomes an empty insert, which is harmless. The frames counter is updated as before. A test should check that the written bytes are still little-endian and identical to before across several calls, and that frames adds up correctly.